The code doesn't match the project's formatting style. Long lines go past the column limit, and trailing comments aren't aligned the way the formatter would place them. For example, the comments on the TokensToClose fields have extra padding. The sources should be brought back to the standard formatter output so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the four TokensToClose fields (depth, taken, rest, close) are padded out to a wider column than the formatter would use. It would align them two spaces after the longest declaration. Alongside this, other files have calls and declarations that run past the column limit, plus an initializer table that was packed several entries per line. Re-running it over the whole tree, instead of fixing spacing by hand, keeps the result consistent with whatever style configuration the project uses.

Nothing semantic should change. The field names, their order, the default of 0 for depth and the comment text all stay the same. The only thing that moves is the whitespace before the comments. No test needs to pin down behaviour. The check that matters is that the build is unchanged and that a formatter dry run reports no further differences.